When the command line gets an unknown module, submodule, problem or type name, Run checks each one in its own copy of the same if block. Adding or changing a name kind means editing repeated code. I want the checks kept in one place while the messages, their order and the failure outcome stay exactly as they are now.

Run currently resolves the four names from argv and then has four near-identical blocks. Each compares a value against its unknown enumerator (emiUnknown, esmiUnknown, epiUnknown, eptUnknown), writes a fixed hint to err_ with std::fputs, and clears known. All four are checked, not just the first failure, so a user sees every bad name at once. I want to keep that. I also want to keep the order: module, submodule, problem, type.

I plan to pair each condition with its message in a small local array of structs. A single loop skips the entries that are known and, for the rest, prints the message and sets known to false. The message texts stay word for word, including the trailing newline, and the later if (!known) handling stays as it is. I don't see a reason to add a helper function or a map. The four enums have different types, so a plain table of booleans and strings is the simplest form. A test should pass several bad names together and check that err_ gets each matching line, in order.